Amp and OpenCode sessions are re-read in full whenever anything in their source changes. One Amp thread rewritten, or one OpenCode session updated, costs a read of every session. Only the threads or sessions that actually changed should be read again, so the index stays quick on large histories.

The header says reads_per_file covers Claude Code, Pi Agent, Factory and Codex, and that "the other readers" merge several files or read databases, so Amp and OpenCode fall back to a whole-source read. I want both followed in finer pieces. Amp fits the per-file model if a thread's document ("T-<id>.json") and log ("T-<id>.log") are widened to read together. A source holding JSON Lines files can mix any thread's lines in any file, so it has to stay unfollowed. OpenCode is one database, so per-file cannot work. I follow its sessions, keyed by id, by a digest of their rows, which session_digests provides, and read_opencode_sessions gains an `only` set.

Every OpenCode session row shares the database's path, so the path texts in ChangedFiles::replaced cannot tell them apart. ChangedFiles needs a separate replaced_sessions set, keyed by session_key, holding changed and removed sessions. The comment on reads_per_file should name Amp and OpenCode and leave Cursor as the one reader that merges stores. Tests should check three things: a single changed OpenCode session replaces only its key, a removed session is dropped, and changing an Amp log re-reads its document too.